Several monitor test fixtures each repeat the same startup boilerplate: wait for the "modbus at" line, parse its port, then assert on it. They also each keep their own copy of a helper that joins the monitor's output lines. When the port assertion fails, the captured output is not printed. The fixtures should share this logic, and every startup failure should show the monitor's output.

Right now startMonitor asserts on waitForLine("modbus at", 10) and prints Output() if that fails. It then calls ModbusPort and checks ASSERT_GT(modbusPort, 0) with no message, so a parse failure gives no clue about what the monitor printed. Each fixture also has its own Output() that loops over monitor->lines(), and at least three test files copy that loop. I'll move the loop into MonitorProcess as output(), documented as the lines joined into one text for a failure message. I'll also add a free function next to ModbusPort that does the wait and returns 0 when the line never arrives.

Because timeout and bad parse both come back as 0, a single ASSERT_GT with Output() attached covers both cases, and it keeps the 10 s wait unchanged. I'm keeping Output() as a thin wrapper so it still handles a null monitor. The config-file fixture and the third fixture should be switched the same way, and any other callers that follow this pattern still need a look. In a test, I want to pin down that a monitor that never prints the line produces a port of 0 together with its output.